The shift timesheet screen cannot be reached from the register. Its menu item does nothing, so users cannot open it to build and view the day's shift timesheet. It should open for the register's current date, like the other month-end screens do.

The program-wide screen holder builds every screen once and hands pointers to the register. The holder has no member for the shift timesheet today, so the register's N13 action has nothing it can open. I add a TForm19 member next to timesheet and include its header. I also move core/roles.h into alphabetical place in the include list. The holder's constructor builds the screen from the data module and links it to the month sheet through attachMonthSheet. It then passes the screen to reg.attach and adds it to all(), so roles and parenting cover it too. RegisterScreens gets a shiftTimesheet pointer that defaults to nullptr. attachMonthEnd enables N13 only when that pointer is set, and it opens the screen at DateT's date, so a build without the screen leaves the item disabled.

The screen's year choice has to include the register's year, or a date outside the ledger's years cannot be picked. It gets its own years query, ShiftTimesheetYears, which needs registering with the other statements. The lost-server test should pin down three things. A rebuild while the server is down shows the driver's error and leaves the h_tabel rows unchanged, down to their contents. Once the server is back, the rebuild mends an out-of-step row to the position's 8 hours. Afterwards the progress bar stays hidden and the grid shows one row.